The test for names Windows cannot use for a capture file is split into two loops that check different things. Rejected names check the saved paths, the error box and the status bar. The near-miss names are only checked for the saved path and the absence of a message box. Their status bar is never checked. Also, "COM10" goes through the default number, so it never tests a device-like name built from base plus number. I want one table where each row gives the base, the number and the expected outcome, and every row is checked the same way.

Today the test builds its expected messages by joining a prefix to a name written out by hand, such as kReserved + L"nul.txt01.bmp". This means every row spells out the full file name twice: once as base and number, and again inside the message. A second loop then runs six near-miss names, such as "NULL", "CONSOLE" and "COM10". It does not set txtNumber, so the harness default number is used. It sets lblPath to an extended-length folder and expects exactly one saved path of folder + file + "01.bmp" and no message box.

That split hides gaps. The near-miss loop never looks at StatusBar1, so a save that writes the file but reports failure would pass. Also, "COM10" with the default number actually becomes "COM1001.bmp". The case I care about is a device-like stem that only appears once the number is added, "COM" with number "10". The other table already does this for "COM" with "1", so the two halves probe different shapes.

My plan is to merge everything into one table of file, number and a message prefix. The prefix is null for names that must save. Inside the loop I compute name as file + number + ".bmp" once and use it for the trace, the expected path and the expected message. That removes the duplicated spellings. I keep the two prefixes as plain wide-string pointers, one for device names and one for bad characters, so null can mean "no error". Setting lblPath to the "\\?\C:\pics" folder for every row keeps the point that only the name is judged, not the folder. Rejected rows never reach the path anyway.

For each row I expect three things. On rejection, SavedPaths is empty, the message box holds prefix + name, and the status bar shows kSaveFailed. On success, exactly the folder + name is saved, there is no message box, and the status bar shows " " + name + " ： 2,000,000 bytes". That byte count probably comes from the capture Arrange sets up, so I still need to confirm that Arrange produces that size and that the success text uses that exact form, full-width colon included. I drop the per-row txtNumber check here. Keeping the number on failure is probably already pinned by FailureShowsTheErrorAndKeepsTheNumber, and I still need to confirm that before dropping it.

The edge cases should stay explicit. "nul.txt" with "01" is rejected because only the part before the first dot counts. "NUL  .x" is rejected because blanks before the dot are dropped. "COM²" counts as a device. Control characters can arrive through the number, as with "x" and "0\x1f". On the near-miss side, "COM" with "10" must save as "COM10.bmp". "Screen." with "01" gives "Screen.01.bmp", whose stem "Screen" is ordinary. "xnul", "con_", "NULL" and "CONSOLE" save with an empty number. With an empty number these near-misses now save as, for example, "NULL.bmp" rather than "NULL01.bmp". That still tests the stem.

The trailing checks that RequireUsableFileName throws RuntimeError for "name.", "name " and "" stay as they are. Trailing dots or blanks and empty names cannot come out of this CaptureSave path with a ".bmp" suffix, so they are pinned directly. No production code needs to change for this. It is purely about making the test's expectations uniform and tighter.